Running `toc --mode session` on an ordinary one-session disc or image fails today with "cannot read the table of contents". The session analysis only answers when there is a second session. A user who picks that mode gets an error where the disc plainly has a TOC. The session mode should give the same tracks, lead-out and FreeDB disc ID as the auto mode on a single-session disc. It should still refuse when there is no lead-out at all.

Right now the full-TOC parser, TocFromFullToc, rejects a disc that has only one session, because session analysis was built for enhanced CDs. The CLI test pins that refusal as a ClearErrors case against demo-disc.cue. The library test also expects ReadTableOfContents with SessionAnalyze to fail on a single-session image and leave firstTrack at 0. The cause is that one rule is shared by two callers. The automatic path wants session analysis only when there really are several sessions. An explicit request for session mode should accept any disc that has a lead-out.

I want the caller to say what it needs, with a SessionsNeeded choice of Several or Any. That way the auto path keeps its behaviour and the explicit mode relaxes. Loosening the parser everywhere would also change what the auto path picks, so I am not doing that. A full TOC with no A2 lead-out still has to fail. The bounded-length case with one track and a lead-out now parses to lastTrack 1 and no longer fails. Track lengths come from the next start, or from the lead-out for the last track.

On the test side, the ClearErrors case for `--mode session` goes. The TocCli agreement loop gains "session" and now compares the full tracks array with the read-TOC result for auto and session, though not for subcode. The subcode walk still skips the ninetynine and datalast images. The library test should assert that the session start LBAs match the normal read for entries 0 through 3.